The TCP link's keep-alive setup is implemented locally in this file. It sets the socket options itself and prints its own failure messages, even though the same socket keep-alive behaviour is needed elsewhere. There should be one shared place that configures TCP keep-alive, so the behaviour and error reporting stay consistent across components. TCPLink should keep its existing method signature and return value.

Right now TCPLink::TcpSetKeepAlive walks a small table of four socket options. It sets SO_KEEPALIVE at SOL_SOCKET, and TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL at IPPROTO_TCP. It stops at the first setsockopt failure, prints a red "[TCP server]Fail: ..." message through DeviceDebug, and returns that result. This is the only reason the file includes netinet/tcp.h. Probably other socket code in the project wants the same keep-alive setup, and keeping it here means copying it. I'd rather have TCPLink delegate to a shared interlock socket helper, InterlockSock::TcpSetKeepAlive, with the same arguments. Moving the logic out is better than making callers use TCPLink's method, because it avoids tying unrelated modules to the link class.

Once the local code is gone, the netinet/tcp.h include can go too, and the file includes interlock/common/interlock_sock.h instead. I still need to check that the shared helper keeps the semantics callers depend on. That means stopping at the first failed option, returning the setsockopt result (0 on success), and logging which option failed, so callers checking for nonzero behave the same. A test should call TcpSetKeepAlive on a real TCP socket and read the four values back with getsockopt to confirm they match. It should also check that an invalid descriptor gives a nonzero return.